The batch evaluation copies every column's values before it evaluates them, and it builds a full list of flagged outliers only to count them. A batch column may hold millions of values, so memory grows needlessly. The batch should give the same limits and the same outlier counts without those copies.

Today evaluate takes a const EvaluationInput, so it has to sort copies of measured and transformed. It also builds the outliers vector, one FlaggedValue per flagged value in data-set order. The batch only reads r.outliers.size() from it. For a column of millions that means extra full copies and a list nobody looks at. I'll add a second entry point that takes the input by non-const reference. It sorts measured, and transformed if there is one, in place. It fills a new outlierCount instead of listing the outliers, so outliers stays empty. The header has to say that transformed must be the values from transformedWithMeasuredLambda. It also has to say that the caller's vectors come back sorted.

I'm not changing evaluate itself to mutate, because the report path probably relies on the data set's order. The parametric sums run in that order, so a shared begin step has to take those estimates before any sorting. The nonparametric and robust helpers can take std::span so they work on either storage, and the percentile code can read the sorted span directly instead of the one-based copy. The batch switches to the new call, and it takes the λ message reason from hornReason. A test should compare both paths on ties, negative values, a zero (no λ), constant data and n=3. It should check that every limit and interval is equal, that the count matches full.outliers.size(), and that measured comes back sorted.